Several panel test files carry their own copies of the same helpers: typing over a box's text, holding a key for a simulated time with a retry when the clock slips past the long-press threshold, and the ten-second wait for the monitor poll. They should come from the shared test header so every test behaves the same way.

Today the session test has a LongPress that moves KeyPressTime back by the hold with no retry. The lock-key test has its own loop of up to five tries, which repeats a press when a hold just under 1.5 s turns into a long one because the clock moved between the two readings. The percent-keys test defines TypeOver, and all three write 10000 ms inline for the poll waits. I am putting TypeOver, PressAndHold and kPollWaitMs in this header, which already declares Click and TypeInto. With one PressAndHold, every caller gets the retry. It takes a whilePressed callback because the lock test checks the panel state while the key is down. A simpler helper without that callback would force the lock test to keep its own loop.

There is an edge case. QCOMPARE and QVERIFY inside the callback only return from the lambda, so the loop would go on running. After the call the lock test has to check QTest::currentTestFailed and stop. The callback also runs again on each retry, which is harmless because it only checks state. The 1.5 s threshold belongs in the implementation file, not the header. A test should pin down that a hold just under the threshold counts as a short press and one of 2.0 s counts as a long one.